Opening the largest glossary is slow: the whole file is read into memory and every term and description is decoded before the window can appear. The window should show as soon as possible, with texts decoded only when needed. Benchmarks must keep reporting comparable search throughput.

Today the loader takes the file's bytes and calls Encrypt::decodeInPlace on every field, so Glossary holds plain Windows-1252 text. It exposes that buffer as plainBytes(). That full decoding pass, plus reading the whole file up front, is what delays startup. I am moving to keeping the bytes as stored, scrambled, and decoding a text only when Begrip or Beschrijving asks for it. A file is read through a memory mapping until it is copied into memory. With that, the accessor no longer returns plain bytes, so I am renaming it storedBytes(). The search benchmarks SearchNowhere and FirstSearchNowhere use plainBytes().size() for SetBytesProcessed, so they have to follow the rename.

The buffer is still the whole file in both designs, so its size, and therefore the reported throughput, should stay comparable. The search code itself still needs a look, because it can no longer scan plain text directly. It probably has to match against the stored form or decode as it goes. The benchmarks should still compile, still find nothing for the nowhere term, and report the same byte count per iteration.